The test sources have drifted from the project's formatting style. One statement in the frame-extents helper runs past the line-length limit, and an edit-key test table is laid out in uneven columns. Bring both back into the agreed style so the formatter stops flagging them and later diffs stay clean.

FramedRect takes the server rectangle for a control. It runs xprop with the window id to read _NET_FRAME_EXTENTS, finds " = " in the output and sscanf's the four extents. The statement that builds the xprop command and takes the tool's Output sits on one line, and that line is probably longer than the column limit the formatter enforces. I'll break it after the assignment so the RunTool call starts on its own indented line. Nothing else changes: not the command text, not the redirect of stderr, not the parsing.

The key table in the edit shortcut test gets the same treatment. Its entries are reflowed to four per row with aligned columns, and each key, modifier set and expected result stays exactly as it is. Both edits only change whitespace, so the tests should behave the same. The check that matters is that the formatter reports no further differences on these files.